The benchmark tools each parse numeric options their own way and repeat the same "server, or the embedded engine when none is named" logic. The generator also cannot add purchase receipts. Logging in as administrator from several threads at once breaks because every thread opens the catalogue under the same connection name. I want consistent option handling and a login that tolerates concurrent threads, so that larger, multi-threaded benchmark runs become possible.

The header of the benchmark support code today declares serverFromOptions, which returns nothing when the options name no server, and engineName. Each tool then decides its own fallback. The generator keeps a private intOption that returns a fallback when the option is unset and allows no minimum above zero, so batch has to be clamped with qMax. I will declare three shared helpers. serverOrEmbedded returns the address, or the embedded "." server. addValueOption registers an option with a default value. numberOption parses the value and throws std::runtime_error when it is not a number or is below a given minimum. The tools then lose their local copies. Because addValueOption always gives a default, numberOption does not need an isSet check.

loginAsAdministrator opens its catalogue connection as "bench-login". Connection names are process-wide, so two threads logging in at once collide. I will suffix the name with the current thread id and note in the header comment that concurrent logins are allowed. Tests should check that a negative or non-numeric --batch is rejected and that two threads can log in at the same time.